When lost DirectDraw surfaces cannot be restored, RestoreAllSurfaces just returns 0. Nothing is written to the report log, and the run is not marked as a failure. The program then closes as if it had ended normally. The log should say why the program closed, and the run should count as failed.

Today RestoreAllSurfaces returns 1 early when the primary surface is not lost. Otherwise it tries DDRestore, then RestoreRegisteredSurfaces and RestoreSurface on ScenePictures, and returns 0 silently if any step fails. The caller probably closes the window on a 0, but no reason reaches the report log and the failure state stays unset. The other close paths are being moved onto FailureClose.h. I want this one to match: record the reason and mark the run failed, then still return 0 and leave the close to the caller.

NoteFailure fits that, because it sets the flag and logs but posts no WM_CLOSE. CloseForFailure would post one itself, and the caller probably closes already, so that could mean a second close. I also fold the two early returns into one condition so the note is written once. I update the comment in the cSceneFlow header to say so. A test should force DDRestore to fail and check that the flag is set, the log line is written, and the function returns 0. It should also check that a surface that was never lost returns 1 and leaves the flag unset.